A relief can today only be built as an empty grid, from an origin and size or from a box. I want to build one straight from a list of surfaces, sampled at a given step, with each node holding the top surface height. This lets terrain follow real geometry instead of being filled by hand.

At present CGeRelief offers Create overloads that take an origin with step and extents, or a BOX2 with a step. They only lay out the grid, and the heights stay whatever the caller sets through SetZHeight. To derive heights from CGeSurf objects, I could ray-cast every node against every surface. I would rather render the surfaces from above into a depth buffer at one pixel per node and turn the depths into heights, because the GPU does the hidden-surface work and DrawGL already exists. The declaration belongs beside the other Create overloads, and its comment should state every case that returns 0.

The edge cases are an empty list, a non-positive step, no OpenGL DC, a DC without FBO or PBO support, and a grid whose count would overflow an int or exceed the renderbuffer limit. An incomplete framebuffer also returns 0, but the zero heights stay in place. The node count gets a small epsilon so a box exactly a whole number of steps wide keeps its last node. If no context is current, I make one current and release it afterwards. CalcBox must run after the read-back.

Tests should pin down the return value for an empty list and for a bad step. On a GL-capable machine, a flat surface at a known z should read back that height, and a node count that is an exact multiple of the step should come out right.